The Knuth-Morris-Pratt matching step over delivered messages is written out twice: once in the `DeliveredRun` constructor, where it builds the fallback table, and once in `Inbox::remove_delivered`. Because of this, `Inbox` has to be a friend that reaches into `DeliveredRun`'s private fields. I want one shared step instead, so the two copies cannot drift apart and `DeliveredRun` keeps its internals to itself.

Right now the `DeliveredRun` constructor runs the usual KMP loop to fill `fallback_`. It walks back through `fallback_[matched - 1]` while `same_delivery` fails, then increments `matched` on a hit. `Inbox::remove_delivered` repeats that same loop almost word for word, reading `newest_first_` and `fallback_` through `friend class Inbox`. I want to move the step into a public const noexcept member, `advance(matched, next)`, that returns the new match length. Both loops can then call it. The constructor calls it for each i from 1 and stores the result in `fallback_[i]`. `remove_delivered` folds it over `at(i)` from `window - 1` down to 0 and uses `delivered.size()` in place of `pattern.size()`. Once that is done, the friend declaration can go.

The precondition needs care. `advance` indexes `newest_first_[matched]`, so `matched` must be below `size()`. For the constructor, it also needs `fallback_` to be filled below `matched`. In the constructor, `matched` is at most i - 1, and entries 0 through i - 1 are already set. Entry 0 is probably zero from the resize, which still needs a look. In `remove_delivered`, at most `window`, which is no more than `delivered.size()`, messages are read, so a full match can only happen on the last step. I'll write both of these facts into the comments. Tests should check that the removed prefix length stays the same, covering partial overlaps, a full match, repeated messages that force fallbacks, and an empty run.